When the renderer is given a `--state-in` file that is not a state block of this synth, it renders with the defaults and gives no sign that anything is wrong. A preset file, a block built around another root, garbage, or an empty file all pass unnoticed. Such files should be rejected as bad arguments, so a wrong file cannot quietly produce the wrong audio. The processor's state tests should also check whether each block was accepted or rejected.

Today setStateInformation returns void. It gives up early in several cases: a null pointer, eight bytes or fewer, a wrong magic, a non-positive length, XML that fails to parse, a root tag that does not match the apvts state type, or an invalid ValueTree. A caller cannot tell any of these apart from success. The renderer reads the file and hands it over, so a wrong file leaves the parameters unchanged. I'll move the body into a bool applyStateBlock that returns false at each of those exits. setStateInformation stays as the host override and simply calls it, discarding the result, because the override cannot change its signature.

The renderer then throws BadArgument with "not a VYRN state block" when the call returns false, which probably exits with code 2 like the other bad arguments. The processor tests should expect false for every rejected case and true for every accepted variant, alongside the existing cutoff checks. The render tests should add a preset XML, a block with a foreign root, garbage, and an empty file as failing `--state-in` cases.